A loaded window opens centred using only the primary screen's width and height, as if that screen always started at the origin. On setups where the primary monitor sits elsewhere in the desktop, for example to the right of another monitor, the window opens in the wrong place, possibly on another monitor. When the window is resized, libraries are told the window manager's result after the fact, so they cannot keep the window within their size limits. Windows should open centred on the primary monitor, and libraries should be able to constrain resizes.

The constructor of LoadedWindow asks the platform for primaryScreenSize and centres the stored template size against it, so the computed left and top are offsets from zero. On a multi-monitor desktop the primary monitor need not begin at the origin, so the window lands at the wrong position. The platform interface is being reworked so that primaryMonitor returns a full Rect, which has an origin. My fix centres against that rectangle and adds monitor.left and monitor.top to the centring offsets. The stored place in the template is still ignored, and the comment should keep saying so.

In windowRectChanged, libraries currently get windowResized with the size the system already applied, and only afterwards. I want them told about the requested size, so the parameter becomes the asked rectangle. If its width or height differs from before, every library gets windowResized with that asked size. I then re-read native_->rect() as the real result, because a library may have clamped the window, for instance through setSizeLimits, which replaces setMinimumSize. That re-read value feeds lastRect_ and the resized and moved flags that the existing code works from. Comparing before with after keeps working even when a library snaps the window back to its old size.

Tests on the headless platform should pin down several things. A primary monitor set through setMonitors with a nonzero origin should get a window centred on that monitor. Resize notifications should carry the asked size. lastRect_ should match whatever rect the window reports after libraries react. Pure moves should not call windowResized.